Each scenario step is described separately in several places: the step-kind enum, the parser's hand-written error messages, and the --help listing. They have drifted apart. Errors say "is followed by load, free, export or seatbelt" while help speaks of "export null" and "seatbelt SIGN". A missing argument is worded differently from step to step. One message prints "its 1 area(s)". Scenario and panel-check diagnostics are also built and printed in two different ways.

I want each step described once, so that --help, parse errors and the runner always agree. Messages should use the same notation as help. The tool's sources should sit in sensible subfolders.

Today a parsed `ScenarioStep` carries a `StepKind`, and the reader turns each line into one of those enum values. Every error for a malformed step is a literal string written at the point of failure. That is why the texts read the way they do. `'addon' is followed by load, free, export or seatbelt` lists words that are not quite the steps a user can write. `'expect' is followed by a variable and its value, 'addon seatbelt' or 'chords'` uses yet another phrasing. The missing-argument cases alternate between "is followed by" and "needs". A `Diagnostic` in the scenario holds a ready-made `text`, and `ErrorCount` takes the whole `Scenario`. The panel check has its own `Finding` type, printed as "1:3 error: …" without the colon after the column.

The root cause is that nothing ties the step's syntax to its parsing, its help line and its execution. I'll make a single constexpr table of step rows. Each row holds the step's words (such as "addon export null"), its argument notation ("SIGN", "FILE.xml AREA [EVENT]", "KEYS|none"), its help text, and the `StepPlayer` member that plays it. Help lists the rows in order. The parser matches a line's leading words against the rows and records which row it matched, so a step points to its row rather than carrying an enum. Alternatives in error messages are then built from the rows: "load, free, export null, export record or seatbelt SIGN". They are exactly what help shows.

I could keep `StepKind` and add a switch for help text and another for dispatch. That still leaves three lists to keep in sync, which is the problem itself. A table with a member-function pointer removes the enum entirely.

There are some edge cases. Two rows share the word "set": the variable one and the simulation one, told apart by the first argument being written in parentheses. "frame [N]" and "frames N" are separate rows but run the same member. For a missing argument, the message should quote the words already read and say what is needed. So "click a.xml" gives "'click a.xml' needs the area's number or \"tooltip\"", and a bare "gauge" gives "'gauge' needs the gauge's file, …". "frames" alone now says it needs "a number of frames". The area-count message should say "its 1 area is numbered" and drop "area(s)".

Diagnostics become structured data with file, position, severity and message, and one `FormatDiagnostic` prints them for both the scenario and the panel check. `ErrorCount` then takes a vector of diagnostics. While I'm at it, the flat tools/gauge_host folder splits into scenario/, common/, check/ and script/, which means includes in tests and sources all move. The panel-check test switches from `Finding` to `Diagnostic` and gets the colon after the column. Other callers of `StepKind`, `ErrorCount` or the old headers still need a look.

The scenario test should pin down which row each line in the all-steps scenario maps to. It can do that by rebuilding the usage text from `row.words` and `row.arguments` and comparing it with the help notation. It decides whether a step's value is a variable's number from whether the usage ends in "VALUE". It should compare messages through `FormatDiagnostic`. The bad-input table gets the new wordings, the gauge-check test gets the singular area message, and the line-order test counts errors from `scenario.diagnostics`.